When a reduced thumbnail is drawn for a JPEG that is not loaded yet, the file's head is read and parsed twice. This happens once for the attributes and size, and once more to find the embedded EXIF preview. It should happen once, so that thumbnails of large folders appear with less disk and parsing work.

Today LoadAttributes in TImageToDraw reads the head with TJpegSegments::ReadHead, parses the header and EXIF, and keeps only the attributes and size. TImageScaled::EnsureInit calls it, and later TReducedPicture::Load reads the same head again from the path just to get exif.Thumbnail(). The EXIF store already holds the thumbnail inside the JPEG branch, so I can hand it out through an optional QByteArray pointer. LoadAttributes then returns true only when a JPEG head was actually read in this call and ErrorMessage stayed empty.

That return value matters because an empty preview has to mean "no embedded preview", not "unknown". If the attributes were already loaded, the function returns false early. The same happens for a non-JPEG file or a failed read. In those cases the caller must leave its Preview optional unset, so that Load falls back to reading the head itself. The lambda captures jpeg by reference, which is fine because RunLoad presumably runs it before returning. TReducedPicture::Load needs a knownPreview parameter that skips its own read. The header declaration also needs updating. Tests should check three things: a JPEG with a thumbnail yields true and the bytes, a JPEG without one yields true and empty, and a second call yields false.